On the scaled dark panels, check boxes and radio buttons that are hidden while the scale changes come back with the old, smaller indicator once they are shown. In the point-speed panel, for example, boxes revealed by switching sync mode look mismatched. Every indicator should match the current scale, whether or not it was visible at the time.

Today the panels' setScale methods reposition widgets and set fonts. The indicator look comes from panelStyleSheet(scale, accent), which probably reaches the boxes through a parent's style sheet. A box that is hidden when that sheet changes keeps its old polish, so it keeps its old indicator size when it appears. Hiding and showing never triggers a re-polish. I will add a helper in this styling file that takes a root widget and a scale. For every QCheckBox and QRadioButton below the root, it sets the panel sheet with panelAccent(), unpolishes and polishes the button through its style, then calls updateGeometry and update. Filtering by qobject_cast keeps push buttons, which have their own sheet, untouched.

Every panel's setScale needs to call the helper: point speed, colour, DPI and report rate. A test should scale the point-speed panel to 1.5, switch to sync mode 2 and show it. Then all four check boxes must be visible, must report a PM_IndicatorWidth of int(13*1.5)+2, and must share one font.